Some feeds that other readers handle fine are read badly or not at all. A feed with a stray "&" in a title, or a stray control character, is not well-formed XML, and probably loses everything from that point on instead of being read as far as recovery allows. An xml:base that is absurdly long, or that is no web address (a script address, for example), should be ignored. Links should then resolve against the feed's own address, enclosures included, and a link too long to store should be dropped so the entry falls back to its id. HTML pages and plain text must still be refused as feeds.

Address resolution in the parser honours xml:base and otherwise the feed's own address. The existing case for an Atom base that is no web address has no feed address to fall back on, and the entry link stays the bare "p". That case leaves open what happens when a feed address is set, what happens with an RSS root carrying a script base, and what happens with bases or links longer than any address we would store. A companion benchmark repeats a 100 KB base over 500 and 5000 episodes. That makes me suspect the current code pays for the base once per relative link, so work grows with base length times episodes. A length limit on addresses, exposed on CFeedParser so the tests can build strings right around it, handles both the size and the cost.

For the resolution table I want four cases. The first is an Atom base a little over the limit. It has to be ignored outright and not truncated, so "p" becomes "http://f/feeds/p" against the feed's address. The second is a link one character over the limit. It is dropped, and the entry link falls back to its id, "http://f/id/1". The third is subtler: a relative link five characters under the limit that only goes over once it is joined to "http://f/feeds/". The check has to apply to the resolved result, not only to the raw attribute. The fourth is an RSS document whose root xml:base is a script address. Both the item link and the enclosure must resolve against the feed address. The point is that the enclosure path honours the same rule as the link path, since that is easy to miss.

The second half is recovery from malformed input. I could rewrite the feed text before handing it to the XML reader, escaping lone ampersands myself. But that would have to tell CDATA apart from ordinary text, and it would duplicate what the reader's recovery mode already does. I would rather let the reader recover, and then make sure the result is what a user meant. A stray "&" means a literal ampersand next to "&amp;", "&#38;" and "&#x26;", which all decode to the same character. CDATA keeps its contents verbatim, so "a & b &amp;" stays exactly that. A control character such as 0x01 costs only itself and becomes U+FFFD, so "a\x01b" reads as "a", U+FFFD, "b".

Recovery must not turn the feed detector permissive. An HTML page containing "Q&A" and an unclosed br, or the bare text "Q&A", must still make LoadFeedUtf8 return false. Otherwise recovery would let any page load as an empty channel. So the test asserts the load result first, and only for documents that load does it parse and check that there is exactly one entry, with its title and description.

Alongside this, probably in other files, the charset detection needs the matching behaviour for bad sequences: a lone UTF-16 surrogate, or an invalid Shift_JIS pair, costs one character and keeps the alignment of what follows. The refresh-task tests should check these end to end, including gzip padding and parameterised alternate link types. The benchmark with a long base should show the work growing with the feed rather than with the base times the episodes.